During a recording the operator has no way to write down what happens at a given moment, such as a door being opened, so that it is kept at that time in the recording's file. The Record menu should offer a note command with a shortcut key. It should open a small dialog for the text, and it should be available only while a recording is under way.

The English resource table here already has the event strings, including IDS_EVENT_NOTE "Note: %s", and the Record menu texts for Pause (F6), Resume (F7) and Stop (F8). So a note event kind probably already exists for rise tests, but no command lets the operator add one. The resource header is getting ID_RECORD_NOTE, IDD_NOTE and IDC_NOTE_TEXT. In this file I need the command's status-bar/tooltip string in kOwnStrings, following the "description\nShort" pattern of ID_TEST_SETUP. I also need a recordNote menu text on F9, next in the row after Stop. The dialog's caption and label go in as noteCaption and noteLabel. Each of those fields must also be declared in LanguageTexts, and other languages probably need them too, which still needs a look.

The handler, menu enabling and dialog code live elsewhere. When no test was set up, a note should still start a test of its own with an empty setup. The test pins down several things. The command is disabled with no recording and enabled during one. Choosing it shows only IDD_NOTE. Non-ASCII text such as Chinese survives the round trip. The single kNote event is stamped at the current sample's time.